The new plots window has no way to pick its colours (axes, titles, misc info, curves, background) or to print the plot; printing to a PDF file is how a plot becomes a document. The dialogs need to go through the same prompting layer as the message and file dialogs, so tests can script them instead of opening real windows.

Today the Qt prompter answers only message boxes and file dialogs. The plots form needs two more user choices: a colour with a preset, and a print setup. The abstract prompter carries colours as a 32-bit value with red in the lowest byte, so the Qt side has to unpack the preset into a QColor. It has to pack the chosen red, green and blue back the same way. An invalid colour from QColorDialog::getColor means the user cancelled, and that gives nothing back. I keep the colour as a plain integer rather than passing QColor through the interface. The colour code elsewhere probably works on that integer form, and the scripted prompter can then hold plain values.

For printing, I configure the printer the caller passes in. QPrintDialog over that printer is enough, and the accepted result is the answer. A plot is one page, so I enable only print-to-file and the page-size option, leaving out page range and selection. The printing itself stays in the print module. The interface header has to forward-declare QPrinter and gain both pure virtuals. The scripted prompter needs matching queues and counters. Tests should check the byte order of the colour round trip, and that a cancel or an unscripted call returns empty or false.